Each host currently builds its own OpenCL context and queue and destroys them when the host goes away. Plug-ins cache per-queue state keyed by the queue, so a freed queue's address can be reused by a new queue and plug-ins then pick up stale cache entries. The OpenCL context and queue should be shared by every host in the process and should last until the process exits.

Right now HostImpl holds an openclMutex, a unique_ptr to an OpenCLRuntime, an openclTried flag and an openclError string. Both Host::openclAvailable and Instance::render lock that mutex, call makeOpenCLRuntime once per host, and keep the result. When the host dies, the runtime's destructor releases the queue and the context. A later host then creates a fresh queue that can land at the same address. Plug-ins key their caches by queue, so they would treat the new queue as the old one.

I'll drop those four members and declare openclRuntime(std::string& error) in their place. It returns a raw pointer to a single process-wide runtime, or null when there's no device, and the error says why. In the implementation a function-local static calls makeOpenCLRuntime once and releases the unique_ptr on purpose so the runtime never goes away. The static initialisation makes the mutex unnecessary, and the failure text is kept in a static too. The choice is made once, so a process that finds no device at start never tries again. That is acceptable, but the header comment should say it. The callers in Host and render need to move to the new function, and makeOpenCLRuntime can become file-local. A test should check that two hosts created one after the other get the same runtime pointer, and so the same queue.